The 16-byte decode path for form data pays for two hex-digit lookups on every block that has a special byte, even when there is no '%' in it. This wastes time on SSSE3 and NEON. Escape decoding on 16-byte blocks should cost less, with identical output.

Today block_loop handles escapes without a branch. On every non-trivial block it runs hex_value twice, on in+i+1 and on in+i+2, then combines them into escape. In a 16-byte block a '%' shows up only about a quarter of the time, so I want narrow blocks to branch on V::any(percent) and skip the whole escape section. 32-byte AVX2 blocks keep the branchless form. The second lookup is also redundant on 16-byte blocks: the second digits are the first digits shifted one byte on, with one new byte at the end. So I add shift_in to the SSSE3 backend, using _mm_alignr_epi8, and to NEON, using vextq_u8. The trailing value comes from the scalar rule::hex table, where 0xFF means not a digit, so the not_hex mask takes 0xFF there.

any now returns unsigned rather than bool. That lets call sites OR it with carry or prev_cr and test once, and the comment in the header changes to match. Tests should put '%' escapes at the last byte positions of a 16-byte block, including a digit or a non-digit that falls just past the block. They should also cover blocks with and without '%', and check that the SSSE3, NEON and AVX2 outputs match the scalar decoder.